Every file system written on the SDK's FileSystemBase has to keep its own table of open handles: hand out handle values, look them up, track each handle's position, reject handles that are unknown or already closed, and close whatever is still open when it goes away. The memory and zip file systems each do this differently. The test Probe hands out its own pointer as the handle, so it accepts any handle at all. Writing a correct file system should not mean rewriting this bookkeeping each time. The base should own the open files instead. A handle that was closed, or never handed out, should get 7 with a failure record from every handle entry, so all SDK file systems behave the same.

Today FileSystemBase passes the handle entries straight to overrides. OpenFile fills an SLFileHandle, and CloseFile, ReadFile, WriteFile, GetFilePos, SetFilePos and the rest receive that raw handle back. MemoryFileSystem keeps a handles_ map keyed by nextHandle_. Each Handle holds a shared Data, a position and a write flag, and each entry looks up its handle and starts with a "bad handle" Fail. It also counts readers and a writer flag per file and offers OpenFileCount. ZipFileSystem keeps its own handles_ and closes leftover libzip files in its destructor. The test Probe sets *file = this and ignores the handle everywhere, so a stale or invented handle reads 'p' happily.

The cause is that handle ownership sits in the wrong layer. The base already checks arguments before calling overrides: null pointers, a null handle, a zero count and a bad open mode all give 3. It stops short of the one check every implementation repeats. I could leave the raw-handle overrides and add a shared helper map that implementations opt into. That still leaves each one free to skip it, as Probe does, and still spreads position handling around. Instead, OpenFile will hand back an open file object (a FileBase with Read at an offset, Size and, where it writes, Write). The base keeps the map, gives out handles, keeps each handle's position, answers 7 for anything it did not give out or has closed, and tracks OpenFileCount itself. Memory's per-handle code and Zip's handles_ then collapse into small file classes.

Then there is teardown. Open files go with the file system if it goes first. A file that needs the file system's members to the end must be closed earlier. Zip's libzip files must close before zip_discard, so its destructor calls CloseOpenFiles first. Its Member closes its zip file under the file system's lock, and it answers Write with the read-only refusal. Memory's readers and writer bookkeeping presumably moves into its file object's lifetime, which still needs a look. The key point is that destroying a reader or writer releases the file.

In this test file, Probe gains a protected nested file type. It reads 'p' and returns the code the test sets, and holds a reference to readResult so a code changed after opening still applies. OpenFile's signature changes to fill a unique_ptr. CloseFile and ReadFile overrides disappear. The header comment describing Probe changes to match.

What the tests should pin down: in the memory test, after the earlier reader and writer are closed, opening /a.txt for reading and then for writing must work again. That proves closing releases the file. For Probe, opening /x raises OpenFileCount to 1 and CloseFile brings it back to 0. Then two bad handles are tried: the just-closed handle and the Probe's own pointer, which was never handed out. Each must get 7 from all seven handle entries: CloseFile, ReadFile, WriteFile, FlushFile, GetFilePos, SetFilePos and GetFileSize. Each call must also leave a record. I check the last one reads "Probe::GetFileSize() failed, code: 0x00000007: bad handle", naming the entry and the detail.

I keep throwKind at 0 before these checks so OpenFile succeeds. The existing stream checks follow, with readResult toggled between SL_OK and SL_ACCESS_DENIED. Those checks go through the new file object, confirming a failing read still ends the stream without throwing.